The storage code has at least three places that write a file so that a crash leaves it either whole under its name or not there at all: the manifest, the rewritten timestamp file when tails are trimmed, and kept side files. Each one spells out the same sequence itself, and they already disagree on what a failed directory sync means. The manifest ignores it, tail trimming reports it as an error, and side files report it too. I want one shared, documented way to do this, so that every caller gets the same crash behaviour and can tell "the file never got its name" apart from "only the directory sync failed".

Right now `write_manifest` opens the temporary manifest with `O_WRONLY | O_CREAT | O_TRUNC`, writes it whole, syncs the descriptor, renames it over the manifest, and then calls `fsync_path` on the directory and discards the result. Tail trimming has its own local `replace_file` that runs the same steps but turns a failed directory sync into an error. `keep_side_file` writes and syncs a tmp file, then loops over `rename_no_replace` to find a free ordinal, then syncs the directory. It removes the tmp on any failure before the rename takes, but not on a failed directory sync after the rename has already taken. `write_generation` also repeats the open/write/sync triple for each of its three files. The copies have drifted apart, and that drift is the real problem.

I plan to split the sequence into two layers. `write_synced` creates or truncates a file, writes it whole and syncs it, and `write_generation` can use that too. `write_durable_file` takes the directory, the tmp path, the bytes, and a naming callback that performs the rename and returns the path it took. Making the callback the caller's job is the point of this design. The manifest and the ts file need a rename that replaces the target. Side files need `rename_no_replace` with a search over ordinals. One parameterised helper covers both without a flag for each variant, and `replace_durable_file` becomes a thin wrapper for the replacing case. I use `std::function` for the callback because it keeps the declaration in the header simple, so the header needs `<functional>`.

The error has to say which stage failed, so I return a `DurableWriteError` carrying the `OsError` and a `named` flag. The flag is set only when the write and rename succeeded and only the directory sync failed. Then each caller keeps its own policy explicitly. `write_manifest` treats a named failure as success, because the rename stands. `trim_tails` fails on any error, through `io`. `keep_side_file` removes the tmp only when the file was not named, so a whole, already-named side file is still never treated as lost. The helper itself removes nothing, and the header comment should say that a file that did not get its name is left at `tmp`, whole or not.

On edge cases: a failed write or sync of the tmp, or a failed rename, must report `named == false`. The ordinal loop still stops on any error other than `EEXIST`, or when it reaches the maximum `uint32_t` ordinal. `trim_tails` passes `paths.ts` as the target, which is probably the same path as the directory plus `kTsName`, but that is worth checking. Once `replace_file` is gone, its other callers, if any, need a look. There is also an unrelated rename of the `StateProcess` test helper to `StatefulProcess` that goes along with this.

Tests should use a `StorageEnv` that injects faults. A failing tmp write should leave no name and report `named == false`. A rename that succeeds followed by a failing directory sync should report `named == true`, with the file whole under its name. `write_manifest` should still return success in that case, and `keep_side_file` should not remove the named file. A side file whose ordinal is already taken should land on the next free ordinal without replacing the existing file.